The radio simulator's fault options cover handshake and read-out failures: a silent radio, a late answer, a short stream, garbage, a dropped line. None of them affects programming. There is no way to make the simulated radio accept a program and then hold something slightly different, so the program's read-back check never meets a mismatch it has to catch. I want a simulator option that names one memory byte, given as area and address, that the radio keeps wrongly when programmed. A bad value should be rejected with a clear message, and the help text should explain the option.

Today `Faults` holds silent, answerOn, shortStream, garbage and dropAfter. All of them disturb the handshake or the read-out. `ProgrammingSession::store` takes each record and works out the area, the address and the data span that follows the header. It then writes that data into the working memory, in the older generation's 5 kHz form when needed. Nothing can alter a stored byte, so every programming run reads back clean.

I'll add a `MemoryByte` (area, address) and an optional `storeWrong` in `Faults`, using the same addressing the programming records use. I flip the lowest bit of the data byte inside the record before it is written. Doing it there, rather than patching the finished memory afterwards, has two benefits. The fault covers only bytes that actually arrive. The older radio's channel bytes are also flipped in the form they arrive in, which is what the help text promises. To do this I copy the data into a vector and split the writing part out into `storeData`. The match is: area equal, target address at or above the record's address, and the offset within the data length. The log line gets " (byte 0x%02X stored wrong)" added, so a run shows where the fault landed. `ProgrammingSession` receives the fault through an optional constructor argument defaulting to nullopt, so existing callers stay as they are. Probably the radio needs to pass `faults.storeWrong` through, and I still need to look at that.

Parsing goes in `parseSimOptions`. The name joins the `takesValue` list so that both "--store-wrong X" and "--store-wrong=X" work. I split the value at the first colon and parse each side with `parseNumber`, so hex like 0x25 is accepted. A missing colon, an empty side, a non-number, or anything outside 0..255 all give one message: "--store-wrong takes AREA:ADDRESS, each 0..255, such as 0:0x25, not \"…\"". The help gains an entry with worked examples, including 0:0x25 for channel record 2 byte 5 and 3:0xD8 for the model code.

The options tests should add the flag to EveryOption and extend the expected `Faults`. They should cover the bad inputs "0x25", "0:", ":5", "0:256", "-1:5" and "2:x", and check that the inline form 3:216 gives {0x03, 0xD8}. The help test should list the new name. On the radio side, a test should program the defaults with 0:0x25 and expect the normal 4F4B reply. It should then check that only channels[2][5] has its low bit flipped, that the log note appears, and that the read-out stream carries the wrong byte.